When a volume's tree has more folders than the system can watch, whether because the user's inotify watch limit is reached or because the kernel has no memory for more watches, today the only sign is a single warning in the log. Users and the pages cannot see how many folders are not being followed, or why, and they cannot tell when that is over. The stream should report that count and its cause every time it changes, so the monitor can surface it and announce when every folder is followed again.

The stream interface today promises batches, a current id, a history identity and a stop from any thread. It says nothing about folders it has failed to watch. On the inotify side, a refusal only withholds ids and logs once for ENOSPC. I want the interface to carry this state, so I'm adding a small value: a folder count plus a reason, which is none, the watch limit or no memory. I'm also adding a callback the stream calls whenever that value changes, on the run loop's thread, or inside start() for the state at startup. Equality on the value lets callers and tests compare it directly. Keeping it a plain count and reason, not a list of paths, keeps the monitor's index-update message small. When both reasons are present, the watch limit should win, because that is the one the user can act on.

I'm making the setter a default no-op virtual on EventStream, to be called before start(). A stream that follows every folder it is given then needs no change, and only the inotify stream overrides it. Tests should pin down several things: the report sent at start when one folder is refused, that no report comes while nothing changes, the return to zero once watches free up, and how the monitor encodes the count and reason in its counters. The monitor tests also expect a log line when every folder is followed again.